Today the program's secondary windows (the options window, the ranking-clear window, the communication room) behave like separate top-level windows. They can fall behind the main window, they don't minimise with it, and some window managers give them a maximise box. A click on a window that a modal window has disabled can also take the focus away from the modal one. Secondary windows should stay above the main window, go down with it, and show no maximise box. A window holding a modal lock should keep the top and the focus when the user clicks a window it disabled.

Right now the flags for every border kind start from Qt::Window, and only the single border adds a minimise box. That means a dialog-bordered Form is an ordinary top-level window with no tie to the main form. I want the dialog border to produce a Qt::Dialog window that is made transient for the main form, since EWMH window managers keep a transient dialog above its parent, minimise it with the parent, and give it no maximise box. Qt resets the transient hint as it maps the window, so the tie has to be set again at every showing (TieToMainForm, deferred by a zero timer). While I'm on placement, I'll also place the frame before its first showing, because a window that has no frame yet would otherwise open in a different place from where later showings put it (MoveFrameTo).

Modality is the harder part. The locks disable whole windows with setEnabled, and the window manager doesn't know about that. So a Form that holds a lock needs to say so (SetHoldsLock, called by TForm6, TForm8 and TForm12), and it gets marked as modal to the window manager. Some window managers still activate a disabled window anyway. For those, PassActivationToLock hands the activation to the first visible, enabled holder, but only after the current activation has finished and only while a disabled window is still the active one, so it can't bounce back and forth. Holders are kept in a list of QPointers so that destroyed forms drop out. A test should check that the holder, not the disabled window, ends up active after a click on the disabled window.